korvane-convert only writes make-style depfiles, so Ninja builds cannot use them reliably. I want a `--depfile-format make|ninja` option, listed in the help. It should only be accepted alongside `--depfile`, it should reject unknown formats, and in Ninja form it should refuse names Ninja would misread, all as usage errors with exit status 2. Separately, a save that runs past the file-size limit (as under `ulimit -f`) should not kill the program. That input should fail with a clear "File too large" message and exit status 1, and the files it was replacing should stay exactly as they were.

Today the CLI tests cover usage errors through a table of argument lists and expected messages, check the exact usage block in the help output, and include a full-disk case. In that case a failing preview write leaves the earlier map, the preview and the folder listing untouched. I am adding two behaviours, and both need pinning down here. One is a choice of depfile format. The other is graceful failure when a write exceeds RLIMIT_FSIZE.

On the size limit: with SIGXFSZ at its default action, the kernel ends the process as soon as a write crosses the limit. The program probably dies mid-save today, with no message and possibly temporaries left behind. Once the program ignores SIGXFSZ itself, the write fails with EFBIG instead. The existing save path then reports "Cannot write <path>: File too large" and rolls the transaction back, just as it does for ENOSPC. I prefer this over catching the signal with a handler. Ignoring it turns the failure into an ordinary error return at the exact write that failed, and the transaction code already knows how to handle that.

The test has to reproduce a real shell's environment. The child sets a 4096-byte soft and hard RLIMIT_FSIZE and explicitly resets SIGXFSZ to SIG_DFL, so the test proves the program changes the disposition on its own rather than inheriting an ignored one. Setting a resource limit in only the child doesn't fit what the file's spawn-based helper appears to offer, so I fork and exec KORVANE_CONVERT directly. In the child I send stderr to a file and stdout to /dev/null. If exec fails, the child exits with status 127, so that outcome cannot pass as success.

The setup matters as well. A first run with seed 1 produces a map and a preview. I assert the map is under 4096 bytes and the preview over it, so the second run (seed 2, different content) can write the new map but must fail on the preview. That ordering makes the rollback meaningful: the staged map has to be put back along with everything else. After the failed run, I check that the exit status is exactly 1 and stderr holds only that one line. Both old files must still have their old bytes, and the directory entries must match the earlier listing, so no temporary is left. I remove the stderr file before comparing entries.

For the depfile format, the usage-error table gains three cases. `--depfile-format ninja` without `--depfile` gives "option '--depfile-format' is for --depfile". An unknown value gives "bad depfile format 'gnu': give make or ninja". In Ninja form, a tileset named a'b.png gives "--depfile cannot name the tileset a'b.png: Ninja ends a name at '''". This parallels the existing make-form refusal for names with ':' and similar characters. The help test's usage line must also gain `[--depfile-format make|ninja]` before `[--watch] INPUT...`.

Beyond this file, the option parsing and the depfile writer need the new format and its name checks, and the startup code needs SIGXFSZ ignored. I still need to look at how that interacts with the save code's own signal handling, and whether the watch mode relies on default dispositions anywhere. The added includes for csignal and sys/resource.h support the new test.